If the mod is reloaded (END + NUMPAD6) just as the short-cigar swap begins after the 72-second period, the player can end up with a lit short cigar even though the smoke was cleared. A reload or stop should remove every trace of the smoke, including any swap already in progress, and leave nothing behind.

StopSmokingNow destroys the held props, cancels mouth easing, resets activeSequence to idle and zeroes cigarLitTime so no new swap can be scheduled. But the short-cigar swap does not run on activeSequence. It runs on secondarySequence, beside the smoke's own sequence, and nothing resets that runner. A swap that has already started keeps stepping after the stop, and its spawn step puts a lit cigar back on a player whose smoke is gone. Clearing cigarLitTime only stops future swaps, not the one already running. The same runner also plays a drop's final steps, which have nothing to act on once the dropped effects are removed. So the fix is to reset secondarySequence to idle in StopSmokingNow as well, next to activeSequence. Adding guards inside each swap step would be more scattered.

The test starts smoking with SWAP_TO_SHORT_CIGAR_AFTER_PERIOD=true. It waits for the prop on the mouth bone, then waits up to 80000 ms for secondarySequence to start running. It presses END + NUMPAD6 for one frame and then runs 30 frames. Afterwards it expects both runners idle, smokeProp at 0, and FindLeftovers to report clean.